The report-writing helpers each take the whole mutable Globals object, even though all they do is read a few settings such as html_flag and write text to the output. Because of this, their real dependencies are hidden, and they cannot be driven or tested without building the full global state. Each helper should declare only the output it writes to and the settings it reads. The report text must stay exactly the same.

Today DensityLine takes a Globals& G. It reads only G.html_flag and passes G to Out to print one "Quality Notices/K" line, and it returns early when base is not positive. Nothing in it needs write access to the run state beyond the output stream. I am splitting the parameter into a ReportSink& for writing and a const RunSettings& for reading flags. This matches the other report helpers, like SubTitle, FactorSection and DiffDataHeader, which are getting the same split. I prefer passing the two parts separately over passing a narrower settings-plus-sink bundle, because Out, HyphenRule and Center already accept a sink directly.

The caller, ShowQualityProfile, still holds a Globals. For now it passes G for both arguments, which probably means Globals converts to both types. It still needs a look whether that holds for every caller. Behaviour does not change: the same format strings, the per-K and percent arithmetic, and the base <= 0 guard all stay. A test should build a RunSettings with html_flag on and then off, and a capturing sink. It should check the exact text of each line, and check that nothing is written when base is zero or negative.